Log messages name the object they concern in different ways depending on where they come from. Sprite and Camera each build their own text, and the shared describer sits among the components even though it describes game objects. Every error should name its object in one consistent way, from a helper that belongs with the objects code.

At present, collision handlers such as BounceBack and StarCollect, along with Timer, the movers, Button, Collider, Animation and PlayerUI, call an unqualified DescribeObject from components/describe.h. Sprite has its own private Describe that gives "object X in space Y", and Camera assembles "object " plus the name inline. So messages read differently depending on which subsystem logs them. The graphics code reaching into components just to name an object would also point the dependency the wrong way. I'll move the helper to objects/describe.h in namespace objects, so graphics and components can both depend on it. Then I'll drop Sprite's local copy and Camera's inline string, and qualify every call site.

The null-owner fallback text changes: Sprite used to say "a sprite without an object" and Camera said "a camera". The shared helper's null wording needs a look. A test should pin the output for a named object with and without a space, and for a null owner.